Every serial exchange now takes the full receive time-out, even when the device's answer arrived almost at once, because a read only returns when its buffer is full or the time runs out. A read should end as soon as a complete answer is in, so exchanges stop being needlessly slow.

The port interface has one read contract: it returns when `maximum` bytes are in or when `timeoutMs` has passed since the read began. In the Qt serial port loop, a chunk that arrives is added and the loop goes on unless the buffer is full. An answer is almost always shorter than `kVntReadSize`, so Send_Fn3 sits out `s.RecTimeout` on every read. Only the caller knows what a whole answer looks like. There it is the ETX terminator. So I let the caller pass a predicate that sees the bytes taken so far. A fixed terminator byte on the port would be simpler, but it ties the port to one protocol.

I add a second virtual overload on the base class whose default ignores the predicate and calls the plain read. That way ports that cannot check keep working unchanged. QtSerialPort and the counting wrapper override it, and their plain read forwards with an empty predicate. In the loop, the predicate is checked only after new bytes arrive, and a full buffer still returns first. A test should pin down three things. A read ends early once ETX is in, even with time left. An empty predicate still waits out the time-out. A wrapper passes the predicate through to the inner port.